On one-bit DIBs, a solid pen, brush or text colour is mapped to the nearest of the two palette entries. A mid-tone or unlisted colour can then come out the same as the background, and whatever is drawn with it disappears. Windows behaves differently: on a two-colour bitmap, any solid colour that is not the background stays visible against it. Rectangles, lines, PatBlt, FillRect, flood fills and text drawn on monochrome or other two-entry DIBs should follow that rule.

Today every solid-colour path maps through ColorToPixel(s, colour), which only looks at the surface and picks the nearest palette entry. That covers the pen and brush mixes in Shape, FillLogicalRect, and the brush fill in ExtFloodFill, and elsewhere the Blt pattern pixel and the TextOutA glyph pixel. On a Pal1 surface with two colours, a dark grey next to a dark background, for example, falls onto the background's entry. The decision needs the DC's bk_color, which ColorToPixel never sees. For that reason I'm adding a DC-aware helper instead of changing ColorToPixel, which also serves SetPixel. SetPixel should keep the nearest-entry result.

The helper uses these rules only when the format is Pal1 with exactly two table entries. A colour that exactly matches an entry maps to that entry. The background colour itself maps to its nearest entry. Every other colour gets the entry the background doesn't use. All other formats fall through to ColorToPixel unchanged. Each of the call sites above switches to the helper. The test should cover a black/white table and a non-grey two-entry table such as blue/yellow. It should check table colours, off-table colours against white and black backgrounds, and the background colour itself. It should also compare against SetPixel's nearest mapping, and exercise Rectangle, LineTo, PatBlt and FillRect.